A focused edit box shows no system caret, or the caret is not where the text cursor is. Callers and accessibility tools that ask for the caret position get nothing useful. A focused TEdit should own the caret and keep it at the insertion point as the user types. Hiding and showing it on that edit should succeed, and another, unfocused edit should not own it.

The edit draws its own cursor, but the Win32-style caret calls probably are not tied to it. GetCaretPos on a focused edit either fails or returns a point that does not follow typing, and HideCaret/ShowCaret on the edit's handle are likely no-ops. The fix belongs in the edit's focus handling and cursor movement. On gaining focus it creates the caret sized to the line height. It moves the caret whenever the text cursor moves or the text changes, and destroys the caret on losing focus, so only one window owns it at a time. The edit should use the shared caret facility in windows/Caret.h rather than tracking a private position, because only then does GetCaretPos report the real position. I still need to check how that header exposes ownership per handle.

The test adds two edits and shows the form, then asserts that the first edit has focus. It reads the caret position, types "hello" and pumps messages, then reads it again. The caret should move right by more than 20 pixels and stay on the same Y. HideCaret and ShowCaret on the focused edit's handle should both return true. HideCaret on the other edit should return false, which pins down that ownership follows focus.